Copying a tree and removing an entry still go back to full path names after they have checked what is there. If a name is swapped between that check and the work, for example a folder replaced by a link, the copy can read something other than what was checked, and the removal can change the mode of whatever the name now leads to. The switcher and copy-back should act only on what they checked and opened. A copy should land in a destination folder that is held open. Removal should be usable from code that already holds the containing folder open.

Right now `remove_entry` sits in the anonymous namespace and works through `file_ops()`. It reads the entry's info by name. When the entry is a folder its owner cannot write, it calls `set_mode(in, name, ...)` before the folder is opened, and only then opens the folder to empty it. The comment already says the walk stays in the folder it opened, but the mode change comes first and is done by name. If the folder is swapped for a link at that point, the write bit goes to whatever the link leads to. `copy_tree` does much the same by path. It takes `entry_info(source)`, creates the parent folders, and passes both paths to `stream_entry`, which opens them again. `copy_path` first resolves links on the source and then copies by the resolved path. That is one more check made apart from the use.

For removal I want to open the folder first and set the write bit on the open handle. I would do that through a folder-level call on `folder_ops()` instead of by name. Then the mode change, the listing and the recursion all act on the one folder that was opened, and only the last `remove_empty_folder(in, name)` uses the name. If the name has become a link by then, that removal fails instead of following it, as the comment intends. I also want `remove_entry` outside the anonymous namespace, so copy-back can clean up its helper entries through the set's folder, which it already holds open. `remove_path` stays a thin wrapper over `in_parent`.

For copying I read the source through a reader walk, not by stat-then-open. The first entry of the walk decides whether the source is a folder, and anything else still gives ENOTDIR. The destination becomes a name inside an opened parent folder. A destination whose last component is empty, such as one with a trailing separator, has no name to create, so it must give EINVAL rather than write somewhere unexpected. `make_folders` still creates the parents by path before the parent is opened. That part stays path-based, and I accept that.

`copy_path` then has no use left. Copy-back should copy the live target straight into its open folder and take the fingerprint from the same walk, so the fingerprint belongs to what was actually copied. That means the caller in copy-back changes, and the header drops `copy_path` and declares `remove_entry`. `checked_path_exists` has only one user left here, so `path_exists` can do the info check itself. Any other callers of it still need a look before I remove it from the header. The switcher's device check, which lists folders by path, is probably moving onto the walk too, so it checks the same entries it later copies.

Edge cases: opening a read-only folder needs read and search permission but not write, so opening before setting the mode should not block removal that worked before. A folder the owner cannot read failed at the open in both versions. A missing entry still returns success. A file still goes straight to `remove_file`, since it needs no write bit of its own.

Tests should cover these points. Removing nested read-only folders works. The write bit lands on the opened folder and not on a link target. A folder replaced by a link between the info read and the open makes the removal fail and leaves the link's target alone. `copy_tree` of a plain file gives ENOTDIR, and a destination with an empty last name gives EINVAL. A copied tree matches its source, with the fingerprint taken from that same copy.